The tray order is shuffled from a seed taken from the current time, so every real-window test run and every demonstration shows a different order. Testers and presenters need a way to pin the order from outside the program, so runs can be reproduced, without changing production behaviour.

In realSeams, the randomSeed seam returns the current milliseconds since epoch truncated to quint32. Tests that swap in fake seams can already control this. Real-window tests and demonstrations, though, run through realSeams, and they have no hook, so the tray order varies from run to run. I want an outside override that does not touch the seam interface or its callers. The simplest choice is to read an environment variable, PELLINOR_RANDOM_SEED, inside the real lambda. A command-line flag would mean plumbing through argument parsing, and the seam is already the injection point.

I parse the variable with toUInt and an ok flag. When it is unset, empty, non-numeric or out of range, ok is false and I fall back to the time-based seed. Zero is accepted as a valid fixed seed. I leave a comment explaining what the variable is for. Probably the test scripts or docs that launch the real window should also set it, and that still needs a look. A test should check that a given value yields the same tray order across two launches, and that a garbage value still starts normally.